The X11 settings-window tests lay out windows in the test process to know where to click in the app. That only works if both pick the same look, and today the result depends on the machine's desktop and installed theme packages. The tests should give the same results on any desktop and theme setup.

Today this Xfce/unknown-desktop link test starts the app with QT_QPA_PLATFORMTHEME forced to "generic". It does this because Qt would otherwise take the desktop's look from XDG_CURRENT_DESKTOP, and the app's window would no longer match the probe laid out in the test process. That fix is local to this test. The suite's main now pins the look for every X11 test: it clears the desktop, session, scale, font-DPI and GTK variables and sets QT_QPA_PLATFORMTHEME to gtk3. If the test kept its own "generic" override, the app would use a different theme from the probe in exactly the case where gtk3 is installed.

So I drop the override and let the app inherit the suite's pinned variable. If gtk3 is installed, Qt uses it for both the probe and the app. If it is not, the probe gets the generic look (its desktop is unset) and the app's Xfce session falls back to the GNOME look, which the suite's setup says lays out alike. The comment should say this. The test must still pass for both cases, with XFCE set and with the desktop unset.